Each fuzz target carries its own identical copy of the invariant check that prints "broken invariant: …" and aborts. These copies can drift apart, and every new target has to paste the helper again. The check and its failure report should be defined once and shared by all targets.

Today every fuzz target, including this one for the string helpers, defines Require in its anonymous namespace. It prints "broken invariant: %s" to stderr and calls std::abort. That is also the only reason these files include cstdio and cstdlib. The text decoding, proxy list, response head, transfer callback and download command targets all hold the same copy. A fix to the message or the abort in one file would not reach the others. I'll move the function into one shared header, fuzz/Require.h, and include it first in each target. I'll drop the local definition and the two includes that only it needed.

I keep the name and signature so the call sites stay untouched. I'll check that the header is reachable on each fuzz target's include path. I'll also check that the shared version still aborts, so libFuzzer records a crash. And no target should still have a local Require, which would clash with the shared one or be ambiguous next to it. A quick build of all targets is the test. A deliberately failing Require should still print the same message.